The removable-disk options dialog is hard to use from the keyboard and with a screen reader. The radio buttons and the two "copy from this disk" buttons have no access keys. Tab lands on the tab control itself, which a reader announces as a nameless control. Tabbing into the radio group lands on whichever button had focus last, not on the checked one. Both drive pickers are announced only as "Lecteur", or on Linux by their current text. The explanatory notes under the name and serial-number rows are never read. The focused button can't be told apart from the default one. The dialog should behave like the system's own dialogs for keyboard and reader users.

Today TRemovableDiskOptionsForm builds one tab with four radio buttons: no check, by drive letter, by name, and by serial number. Under the last two, a pickerRow lambda adds a labelled edit, a drive combo, a plain QPushButton and a note shown as text. The combo is named with setAccessibleName("Lecteur") in both rows, so the two pickers sound identical. The radio captions and the two button captions carry no ampersand, so only the edits ("&Nom du disque", "N&uméro de série") can be reached by Alt key. The QTabWidget is left with its default focus policy. The QButtonGroup keeps Qt's behaviour of putting the Tab stop on the last focused radio.

The shared dialog helpers now provide the pieces I need, and other dialogs such as the advanced scheduling editor are being moved onto them. TabsTakeNoFocus stops the tab widget taking focus. TabToCheckedRadio keeps the group's Tab stop on the checked choice. NameControl names a combo in a way AT-SPI actually reports, through a hidden label, because a combo's own name there is its current text. TPushButton draws a focus frame distinct from the default-button frame and gives the caption room. I'll use these helpers rather than patch each widget here, so this dialog behaves like the others.

For access keys I need letters that don't collide within the page. "&Nom" and "N&uméro" are taken. I'll use p for "Ne pas", l for "lecteur", m in "nommé", S for "S/N", c for "Nom de ce disque" and d for "N° de série de ce disque". N, u, p, l, m, S, c and d are all distinct. I'll still check the tab caption and whatever buttons the rest of the dialog adds at the bottom, since those may carry letters of their own.

The pickers need distinct, meaningful names. I'll extend pickerRow to take the name as a parameter: "Lecteur du disque dont copier le nom" and "Lecteur du disque dont copier le numéro de série". I'll also pass the radio button the row belongs to. The note explains what that choice does, so it becomes the accessible description of both the radio and the edit, and a reader hears it on reaching either one. The note label stays on screen as before. Passing the radio into the lambda is simpler than setting descriptions afterwards, and it keeps the note text in one place.

Order matters for TabToCheckedRadio. I'll call it after the loop that adds every radio to the group and connects clicked to UpdateDiskControls, so the helper sees all four buttons. It probably also has to follow later changes of the checked button, such as the initial state set from the backup's settings. Whether it tracks toggles I'll need to confirm in the helper's implementation. If it only looks once, the call must come after the initial check is applied. The `connect` to `&QRadioButton::clicked` stays as it is.

A test should cover several things. The tab widget has Qt::NoFocus. After the dialog opens with, say, rbLocateBySID checked, Tab into the group focuses that button. Each radio and each copy button has the intended mnemonic. cmbDiskName and cmbDiskID report different accessible names. rbLocateByName and lbeDiskName carry the name-row note as their description. The copy buttons are TPushButton instances.